When a user picks a picture for a picture object with the "..." button, and the chosen path exists but is not a plain picture file, the error says the file "does not exist". This happens with a named pipe, a link to a device such as /dev/zero, a folder, or a link that loops. The message is wrong, and it sends the user hunting for a missing file. The error should say that the file cannot be read and give the actual reason. A path with nothing there should still be reported as not existing. Either way, the object keeps its current picture.

Today `DesignerWindow::SetObjectPicture` guards the read with `fs::is_regular_file(file, ec)`. Any false result, whether from an error code or from a non-regular file, becomes the single message `path + " does not exist"`. A missing file and a file that is really there but is a FIFO, a folder, or a symlink to a character device all end up in the same branch. A link loop is also folded in, because the check fails with an error code. The guard works, since nothing odd gets read, but the message it gives is false for most of these cases.

The guard matters for more than the message. A pipe opened for reading would block the window until a writer turns up, and a device like /dev/zero would be read without end. So I cannot loosen the check just to get a better message. It has to stay a refusal before any read, and only the explanation changes. Writing a local switch on `fs::status` here would work. But the same "is this chosen file something we can safely read, and if not, why" question probably comes up wherever the designer opens a user-chosen file, so I want a shared helper that takes the path and the kind of file expected (`FileKind::Image` here). It returns an empty string when the file is fine, and otherwise a ready-made reason. `SetObjectPicture` then just passes that string through as its error and returns false. The comment above the call should say why the check exists, since the pipe and device hazards are not obvious from the code.

The message format has to keep the missing-file case unchanged. A path with nothing at all behind it must still give exactly "<path> does not exist". Everything else gets "Cannot read \"<path>\": " followed by the reason the file reader reports. I still need to check how the helper handles a dangling or looping link, because whether a loop counts as "does not exist" or "cannot read" depends on how it stats the path. The test table decides that, and for a loop it expects the cannot-read form.

The test should drive this the way a user does, not call `SetObjectPicture` directly. It creates a picture object with the picture button and a drag, then selects it by clicking empty canvas and then the object. It clicks the "picture" row's value cell and waits for the editor. A click on the current cell opens the editor only after the double-click interval, so the wait has to poll for the visible `EditButton` tool button instead of assuming it appears at once. `ChooseOpenFile` is replaced to return the prepared path, and the test clicks the "...". I will put the row-opening steps and the object creation into small helpers, because other picture tests will want them.

For each entry in the shared table of odd paths, the test builds that kind of path at one location under the test folder. It then asserts four things. There is exactly one message. That message begins with the cannot-read prefix for that path. The message contains the entry's expected reason. The object's text is still "box.bmp", so a refused choice leaves the picture alone. After the loop, a path that was never created must give exactly the "does not exist" message. Finally, clicks on the object must still select it, which shows the window was not left hanging by a pipe.

This depends on the test-support header for odd paths, which provides the case table and the builder. It needs to exist alongside this test and include `FileKind::Image` cases, and I still need to confirm it can rebuild the same path as a different odd kind on each pass.